When a stock-in batch is saved, the expiry carry-over to issue ranges and tickets is decided against the date the screen showed instead of the date actually stored. A carry-over can then be skipped or wrongly triggered. Separately, refreshing one list row builds its own statement in the form. The list-row statement should be provided alongside the other stock-in list SQL.

In UpdateStockin, after the row is updated, the code compares batch.expiryDate with shown.expiryDate to decide whether to run expiryCarryOverSql on Ticket_Issue and Tickets. It already passes oldExpiry as the value to replace. That value probably comes from the row as read, falling back to shown. If the shown date and the stored date differ, the decision and the replaced value disagree. The condition should compare with oldExpiry, so that the thing that decides and the thing replaced are the same date. A useful test updates only the expiry. It should check that issue ranges holding the old stored date follow the new date, and that nothing is rewritten when the expiry day is left unchanged.

RefreshFGListRow in the form concatenates ListSelect with " Where RNo = " itself. I'm adding StockinListRowSQL(qint64), built on StockinListSelect(false), and declaring it in the header. The form then passes the record number as a number and keeps no list SQL of its own. The row comes without counts, which is worth stating in the header comment.